The font test compares the window font to the code's own constants for point size, family and width. If someone changes one of those constants, the test follows the change and still passes, so it never catches a drift in how the window looks. The test should fail whenever the font or text width departs from the intended design.

Today the test OneJapaneseFontSizedElevenPoints checks font.pointSize() against FONT_POINT_SIZE. It checks the resolved family against PREFERRED_FONT_FAMILY or FALLBACK_FONT_FAMILY, and the text width against WIDTH times the advance of '0'. Because each expectation comes from the same constants the code uses, the test is a tautology for those values. Editing a constant changes the code and the expectation together. The test's own name already says eleven points, so the intended design is known and belongs in the test itself.

I will write the literals out instead: 11 for the point size, "BIZ UDゴシック" or "Noto Sans CJK JP" for the family, and 80 columns for the width. I keep the width measured through QFontMetrics of the chosen font, because the pixel advance depends on which font is installed. Only the column count is fixed. The check that window_font() is chosen once stays the same. I will add a short comment saying why the numbers are spelled out, so a later cleanup does not fold them back into the constants.